Today the only thing a user can do with a value in the browser's grid is copy its Python path. Users want to watch a value live as the simulation runs, and to do it straight from the grid row, as they already copy paths. The grid's right-click menu should offer Watch next to Copy Python Path. It should show the same key as the browser's own watch command, and it should act on the clicked row.

At the moment, TGridPanel::BuildPopup takes one key sequence and builds a menu with a single entry, "Copy Python Path". That entry shows the browser's key but does not own it, since the panel's action takes the key. When the context menu is requested, the handler records the clicked row (from indexAt) in the action's data. It enables the action only when mForm.Selected() is non-null. On trigger, it runs mForm.CopyPythonPath(row) through RunWork. The browser is gaining a watch command, WatchValue(row), bound to Ctrl+Shift+W, so the grid menu needs a matching entry.

I'll extend BuildPopup with a second key parameter, watchKey, and add a "&Watch" action named mWatchRow. Like the copy entry, it only displays the shortcut, so the key is not claimed twice. Both entries get the same row and enabled state, so I'll set them in one loop over both actions rather than duplicating the code. The trigger calls mForm.WatchValue inside RunWork, matching how the copy entry is dispatched. The header declaration and comment change too, and the browser's constructor must pass mWatch->shortcut(). Clicking outside any row gives row -1, which WatchValue should treat as the selected node itself, the same way CopyPythonPath does. A test should check that right-clicking a row stores that row on both entries, and that both are disabled with no selection. It should also check that Watch shows Ctrl+Shift+W and that triggering it watches the row's path.